Several test suites each repeat the same loop over every built-in scheme with line wrapping off and on: format, check that reformatting changes nothing, and trace the scheme and mode. Each copy can drift from the others. The suites should share that walk and keep only their own checks.

Today the Cpp98Idioms, NewerSyntax and DirectivesInsideConstructs tests each loop over builtInSchemes() and over both values of LINE_WRAP. Each one builds the scheme with withEntries and flag, sets a SCOPED_TRACE naming the scheme and mode, calls formatted, and expects a second formatting to leave the output unchanged. Only what comes after that differs. The two compiler-checking suites also each keep their own caching Compiler class. That cache is going away in favour of a shared CompilerVerdicts, which I still need to check against the other support code.

I'll put forEveryBuiltInLayout in the support file next to builtInSchemes. It does the scheme and mode walk, the trace and the idempotence expectation, then hands each output to a std::function callback. A callback is simpler here than a custom gtest parameter generator, because the checks need captured state such as the compiler cache and the shape. The support file now needs VantleConstants.h for LINE_WRAP, and the header needs <functional>. The test files can drop that include.

One edge case: GTEST_SKIP inside the callback only returns from the lambda, so the walk goes on to the next layout instead of ending the test. I think that is acceptable, since a g++ that cannot be run skips the same way every time. The existing parameterised tests already exercise the helper.